Images that are about to be shown get decoded only when their pixels are first needed, so scrolling to or opening the next picture stalls the UI. Callers need a way to ask for a set of upcoming images to be decoded in the background ahead of time, without blocking and without keeping images alive.

Right now an Image either decodes synchronously, lazily when its pixels are first requested, or through decodeTogether, which spawns threads and joins them. That joining blocks the caller, so it is no use for prefetching pictures the user has not asked for yet. I want a fire-and-forget entry point that takes ImagePtrs, skips null ones and those where isDecoded() is already true, and queues the rest on a single background SerialQueue. One serial queue, instead of a thread per image, keeps prefetching from competing with foreground decoding and stops unbounded thread creation when many images are requested at once.

Each task captures only a weak_ptr to the image's Pixels. If the image is dropped before the task runs, the lock fails and no work is done, so prefetching never extends an image's lifetime. Pixels::get() probably handles its own synchronization with a concurrent foreground decode, and I still need to check that. A test should pin down that queued images end up decoded, and that releasing an image before its task runs neither crashes nor decodes it.